Saving a campaign, or exporting a recipient list, can fail partway through, for example on a full disk, a quota, or a failed rename. Such a failure must leave the old file byte for byte, leave no stray temporary file beside it, and report the system's reason. A save should also keep the file's mode and write through a symlink to its target.

Today CampaignFile::write hands the encoded bytes to a QSaveFile. It opens, writes and commits, and on a short write it calls cancelWriting and returns errorString. The campaign save and the list export go through different writers: the CLI export and BriskoApplication::exportList use FennimarStrings::write. So each path has its own behaviour on failure, and I cannot force a failure at a chosen step to check it. I route all of them through one shared AtomicFile::write(path, bytes), which returns an optional error string. CampaignFile::write keeps its signature, its debug log line and its nullopt on success, and it drops the QSaveFile include.

The tests should inject a failure through a hook at each step: create, the first write, the second chunk of a file over a megabyte, sync, close and rename. For each step they check three things. The reason equals strerror of the injected errno. The old bytes are unchanged. The folder holds only the original file. A separate test checks that the owner and group mode bits survive a save and that writing through a symlink updates the target.